The source formatting is inconsistent with the project's current formatter settings. Running the formatter rewraps long string concatenations and realigns trailing comments, so unrelated edits pick up noisy whitespace changes. The wanted outcome is that this file and its siblings already match the formatter output. Formatting checks should then pass cleanly, and future reviews should show only real changes. Program behaviour and output text must stay exactly the same.

In the bitrate histogram code, the trailing comments on the `BucketBitrates` table sit several columns further right than the formatter now puts them. In `writeSummary`, the final `appendLine` call breaks its concatenation after `" kbps over "`, which leaves `FormatThousands(t)` on the continuation line. The formatter, probably with a wider column limit or a different break penalty than when this was written, keeps `FormatThousands(t) +` on the first line and moves only `" audio frames."` down. Other files that build pane text and the done message have similar concatenations that the formatter wraps at different points, so they need the same treatment in the same pass. Hand-tweaking each spot would drift again, so I'll regenerate all of them with the formatter rather than choose breaks myself.

Nothing semantic moves. The bucket values and their order stay as they are: -1 for bucket 0, then the 24 listed rates. The string pieces and their order in every concatenation are unchanged, so the summary line, pane lines and done message read exactly as before. The check worth having is that the formatter reports no differences on these files. Existing output tests for the histogram summary and info panes should still pass untouched.